The slideshow only shows still pictures. Each one sits motionless until the next transition. Users want an option to have each picture drift and zoom slowly while it is on screen, so a show feels less static. The editor's options page should offer this as a checkbox among the picture settings, and the choice should be saved with the other settings. A file without the choice should keep behaving exactly as before. The same choice should then apply to the full-screen show and to the small preview.

The options page builds the picture group in a grid: size, order, background colour, interval, and caption in row 4. LoadPictureOptions fills those controls from SaverSettings, and Store writes them back. Nothing on the page exposes motion. The settings struct is gaining an int motion, where only 1 means pan and zoom, plus a PanAndZoom() accessor. So the page needs a checkbox that reads through PanAndZoom() and writes 1 or 0.

I'll add a QCheckBox named cbMotion to the pictures group and place it in row 5, column 1, under the caption combo. It gets no label cell, since its text already says "Pan and Zoom Pictures", and a tooltip explaining the drift. I considered a combo box for future motion styles, but the stored value is effectively boolean today, and a checkbox matches "Show Mouse Cursor". Loading uses PanAndZoom() rather than motion != 0, so odd values such as 2 show unchecked, matching how the shows treat them. Storing writes 0 or 1, which normalises those odd values on save. The object name matters because the commands test finds the control by it and expects toggling it to count as a change to the design. The header needs the member and a cbMotion() accessor.

Elsewhere the settings code reads a Motion key and writes it only when it is non-zero, so existing files stay byte-identical. The slideshow, host and preview windows pass motion into the picture surface, and FirstPicture skips its own preparation when motion is on. Tests should pin down three things: round-tripping motion=1 through format and read, every reader honouring Motion=1, and motion taking part in design equality.